Importing a spreadsheet today fails with one generic "too big" message, even for files that are not very large. Trailing empty or styled-only cells count toward the limits, and the user cannot tell which limit was hit. The import should accept realistic large sheets. When a file is refused, the message should say what exceeded which limit.

The current reader caps cells held at kZellenHoechstens, 2 million, with empty ones in between included. A cell that carries only a style counts like a filled one, so a sheet formatted far to the right or down hits the cap without holding much data. zuGross then gives one fixed text about 2 million cells and 64 million characters, whatever was actually counted. I am splitting the count in two. Cells that hold a value get their own limit. Places, meaning cells held with the empty ones before a filled one in the same row included, get a separate, higher limit. A row then ends at its last cell with a value, and styled-only cells no longer count. I am also raising the limits on cells and shared texts, and zuGross takes the limit that was passed, so the message names it.

The header comment on lesen has to state the new row ending and the named-limit error. Every call to zuGross in the parsing code needs the matching reason, which means each check still needs a look. Tests should pin down a few things. A row of styled-only cells after the data yields no trailing empties. Empty cells before a later value are kept. Each limit that zuGross names, once exceeded, produces its own message text.